When a disc burn fails, the user gets nothing about why. The burner's own messages only go to the log. A failed burn should be able to show the last few lines the burner wrote. A burn that has ended should also be able to start again cleanly, with no leftovers from the previous attempt.

Today readOutput splits whatever the process has produced on newlines, trims each piece, and logs the non-empty ones with a four-space indent, then forgets them. So once the burner exits badly, the only trace of its complaint is in the log file. The frame that drives the burn has nothing to put in front of the user. I want to keep a short rolling tail of the burner's output: keep appending non-empty lines and drop the oldest once the count passes LAST_LINES. Then I expose it through lastLines() so the caller can quote it beside the exit code.

Since a BurnRun can now be started again after it ended, start must reset m_status, m_exitCode and the tail. Otherwise a retry would report a stale status or stale lines. A test should pin down three things. It should check that only the last LAST_LINES non-empty lines survive. It should check that blank lines are skipped. And it should check that a second start clears the tail and the exit code.